Two things in the open editor window go wrong, and no test covers either. First, after a preset is loaded, the length fields in the menu still show the length they cached before the load rather than the preset's own length. Loading the factory "808" should make the fields show its 1400.00 ms. Second, a newly added sampler, once selected, should show its oscillogram. Its sample browser should open in the side panel next to the menu, filling that panel's columns so the menu hides none of them. Closing it should collapse the panel again.

These are window-level behaviours, so I am adding two tests to the open-window fixture. The tests in it today, such as the side-panel anchor test, already drive a real attached ZadrixPelvonar through Settle(). That makes it the right place for checks that depend on layout and drawing, not only on model state.

For the length fields I want to check what is painted, not what is stored. The bug is that the fields show a stale cached value. So checking that Settings.ViewLoop's active selector text reads "1400.00 ms" is necessary but not enough, because the model can be right while the drawing is stale. I will read the window's cairo back buffer through graphics->GetBackBuffer(), flushing it first. For each selector in m.ViewLoopSelector.Selectors I collect the pixels of SelectorPlane.Rect(), scaled by GetTotalScale(), and then compare the pixels from before the load with those from after. A simple inequality holds as long as the shown length changes. I guard that with an assertion that kFactoryPresetTable[0] is still "808", so a reordered table fails loudly instead of silently testing a preset whose length may match the default. I also assert that the before-vector is non-empty, so an empty selector list cannot pass the test vacuously. This needs cairo and the factory preset headers included. The load goes through State.LoadState with kPresetLoad and LoadTiming::Now, as a preset pick would.

For the sampler, I add one through MainChain.AddDeviceOfType(kSampler, ...), select it, and settle. Then I expect a frame to exist, mOscillogramAdjuster.IsOn to be set, and the frame's mDeviceDraw to be not hidden. That pins down the "new sampler shows nothing" case. This needs the sampler model, the sampler editor and the device frame editor headers.

Next I toggle the browser through the editor's ToggleSidePanel and check the geometry. MenuSidePanelRect must have a positive width. The browser's main plane must be visible. Its left edge must sit at or past MenuRect.R, which is the "menu covers none of its columns" claim. It should also match the panel's left, right and top edges exactly.

The browser takes 0.95 of the panel height, and the options strip ends at the panel bottom. I use EXPECT_NEAR with 1e-3 for the product, because it carries float rounding, and EXPECT_FLOAT_EQ where the values should be copied edges. Toggling again must bring the panel width back to 0 and leave the browser plane with no control, so closing really releases it rather than just hiding it.

Edge cases I am aware of: the pixel read assumes a 32-bit image surface, which is probably what the headless editor uses. It also truncates rect edges to ints, which is fine for a before/after comparison. I am not asserting specific colours, only change, so theme tweaks will not break the first test.